The 384-byte block view can report its download timing, but it cannot yet hand downloaded series to the channel series writer. Saving a download from this logger type should produce series with correct first-record stamps, just as the other block views do.

Right now CBlock384View only fills a DownloadTiming from the block's counters in GetDownloadTiming. Nothing in the view gets the downloaded series to the writer with this block attached and the first-record stamps filled in. The other views (184, 426, 224, 74) are all getting a WriteDownloadedData member. So this one needs the same, or 384-byte downloads fall outside the common path.

I'll follow the same shape. I read the timing through GetDownloadTiming and pass the block as a span of Block() and block384::kSize, with the address of the timing. Then I call the shared WriteWithFirstRecordStamps with a lambda that calls writer.Write384ByteSeries. That helper already resets firstStamps and computes stamps only when timing, valueCounts and enabled are all present, so I don't repeat that logic here. I always pass the timing, because this view's GetDownloadTiming returns void and is never "unstamped", unlike the 74-byte view. The source file has to include store/channel_series_writer.h, and the header has to declare the method. A test should check that the writer receives this block's bytes, at full size, along with the stamps computed from the counters.